While a projection runs, the monitor picture tells the window it changed after every cell, so the page repaints thousands of times a second, far more often than anyone can see. That slows the run. The window should hear of changes at a sensible rate. The first change and the last one must still show at once, so the finished map never waits for a repaint.

Today PrjMonitorPicture::Refresh just calls Changed, and the run calls Refresh once per cell and then lets events in. Every cell therefore schedules a repaint of the whole page. I want to keep the first notification immediate, then allow at most one per kRefreshMs (40 ms). During that window I only note that a change is pending. A single-shot QTimer started on each real notification does this: its timeout fires Changed only if something came in meanwhile, so a quiet spell costs nothing. A change after quiet goes through at once because the timer is no longer active.

I split out RefreshNow for the cases that must not wait. Clear uses it, and runProjection calls it at the end so the last cells show without a timer tick. A test should pin down the pattern: a burst of 500 Refresh calls gives exactly one immediate call and one trailing call, then nothing more. After that, a lone Refresh, a RefreshNow and a Clear each call Changed at once. The completed-run test should check that no drawn cell is left unshown.